The standard command keys (help F1, close Ctrl+W, new, find, preview, print, and Alt navigation) are spelled out separately in every window. They can drift apart unnoticed. Each shared command should have a single definition that every window and the launcher reuses, so that the shortcuts stay consistent.

Right now frmExpDipendenti::buildCommandStrip gives cmdGuida and cmdEsci literal QKeySequence values, F1 and Ctrl+W. frmStrumenti, frmTessera and frmDipendenti repeat the same literals, and the launcher repeats F1. frmTessera and frmDipendenti also each keep a private Key struct and a copied lookup loop. A change to the help or close key would have to be made in every one of these places, and missing one would leave windows that disagree. I'm putting named accessors in the existing CommandKeys namespace, one per shared command, along with a shared Key type and a keyOf lookup over a span. Each window's table then keeps only its own keys, such as cmdEsporta's Ctrl+E and cmdSlideshow's F5, and takes the shared ones by name.

The key values themselves stay the same, so behaviour shouldn't change. That includes keyOf still returning an empty sequence for unknown names. This file will need the CommandKeys header included if it doesn't already have it. A test should check that cmdGuida is still bound to F1 and cmdEsci to Ctrl+W.